Undo and Redo are out of step with the data after treatments that rewrite the data file or open a new task. After Reverse, Recalculate (normalise to baseline), Levelled, or a velocity transformation, the models kept for Undo are still offered, even though they were fitted to the data as it was before. Ctrl+Z can then bring back a model that no longer matches its spectrum, or change files the user did not expect. After any such rewrite, or when a new task appears, Undo should offer nothing from before. Quality only reads the data and should leave Undo alone.

Today the treatment commands run and then repaint. `run_on_data_file` serves both Reverse and Quality: it shows the hourglass, runs the operation, and on success focuses the main window and remembers the data file. `levelled` asks its question and calls `make_levelled_spectrum`. `recalculate` calls `normalise_to_baseline` and repaints when the result is positive. `transform` applies the constant, scales the default line width and sets the caption. None of them touches the states kept for Undo. Those states are parameter-file backups of models fitted to the old points. Once the points change, stepping back through them would put a stale model next to new data.

The header I will include probably provides `start_with_nothing_to_undo`. The series and file commands are getting calls to it too, for new series, member steps and the Files dialog, so I will use the same call here instead of trying to rewrite or migrate the kept states. `run_on_data_file` has to tell Reverse from Quality. I will give it a `rewrites` flag: true for Reverse, false for Quality. It clears the Undo history only on success. The two lambdas in `install_treatment_commands` must pass the flag. For Recalculate, a positive result means both files were rewritten, so it clears Undo there and repaints as before. In `transform`, it clears only after the "not done" error path has returned, so a failed transform keeps the history.

Levelled needs more care. As I understand it, `make_levelled_spectrum` writes the levelled spectrum as a new task. I will restructure `levelled` to return early when the answer is not Yes. Before the call it records `series_files.task_names(k)`. It clears Undo only if the call returns 1 and the task name has changed. If the name stays the same, the levelled data probably was not written as a new task, and I would rather not throw away history in that case. I still need to confirm what the return value and the naming actually do.

The new window test should check several things. After Reverse, Recalculate, Levelled or Transform, Ctrl+Z changes no file. After Quality, Undo still steps back through the kept states. After opening another task or stepping to another member, Undo is inert and Exit leaves every model and data file byte-for-byte as it was. Failed operations, such as a zero result or a refused transform, should leave Undo as it was.